CaptureBatch offers an empty() query that nothing uses any longer. The unused query also forces the shared mutex to be declared mutable. The class should keep only the operations callers actually use, so its interface and locking stay simple to reason about.

Today CaptureBatch::empty() takes the lock on mu_ and reports whether named_ is empty, outstanding_ is zero and written_ is empty. It is the only const member that locks. That is the only reason mu_ is declared mutable. Its comment also reads oddly, asking whether the unit "holds files" when the answer is true for the opposite case. The unit lifecycle now runs through seal(), endUnit() and discard(). I expect no caller needs empty(), but I still need a project-wide search for uses before I drop it.

I would rather delete the member than fix its comment and keep it. A query that is never called still shapes the class, here by forcing mutable on the mutex. Once empty() is gone, I drop the declaration, the definition and the mutable on mu_. If some const method elsewhere still locks mu_, the build will fail and show it. Nothing changes at runtime, so no new test is needed. Any test that called empty() has to be removed or rewritten against the observable results of seal() and discard().